The Installed Tracks window is hard to use once there are several installs. It is one flat list that repeats each install folder's full path on every row, so long store paths force sideways scrolling. It cannot be filtered. It shows nothing when empty. It gives no details of an install. You cannot ride an installed track from it. The uninstall confirmation is vague, says "file(s)", lets Enter confirm, and never mentions the folders it will remove. I want installs grouped under their folders, newest first, and a filter on title or author. An empty library should say how to fill it, and Escape should close the window. Each install needs a details pane listing its files as new or replaced, with a way to check what changed since. I also want a Ride! button there. The uninstall confirmation should be clearer, with Cancel on Enter, and the "uninstalled" report should be informational. All of it must stay accessible.

Today `installs()` in the app test walks the top-level items of the installs tree and reads columns 0, 1, 2 and 4: title, author, the whole folder path and a file count. That matches the flat list I am replacing. The uninstall confirmation reads "Uninstalling … from @/Sim removes N file(s) it installed." Its buttons are Uninstall and Cancel, with Enter on Uninstall. The "uninstalled" alert carries no icon of its own, so it gets the Warning that `runAlertPanel` always sets. The scenario verb `files` means the Package Files window, which leaves no short name for "what is on disk now".

The window is being rebuilt around folder groups. Each folder becomes a top-level item whose tooltip holds the whole path, and its installs become children. The path then no longer sits in a row, so `installs()` reads the children's columns 0, 1 and 3 and prefixes each group with the folder's tooltip. Rows hidden by the filter are skipped. When the problem label or the new empty-state label is showing, that text is reported in place of the list. The line also reports when the window is closed, so that Escape can be checked.

The point of grouping is that a long store path should not widen the list. I add a `SteamLike` folder that is deliberately long and install into it through `InstallLocation::store`. `installs()` then appends " [scrolls]" if the list's horizontal scroll bar has any range or the window grew past 760 pixels. It calls processEvents first, so the layout has settled before it measures. I considered checking column widths directly. The scroll bar and the window width are what a user actually sees, so those are what I measure.

Alerts need two new facts in their described form. The first is which button Enter takes, shown as `*` before the alternate label. The second is an `|information` suffix for the Information icon, which `RecordingPlatform::describe` now emits. `Alert` gains `enterTakesAlternate` and `icon`, and the Qt platform honours both. The confirmation now names the folder on its own line, counts files with a proper plural, and lists the folders it will remove once they are empty. The scenarios still check Cancel and a box closed otherwise.

To see what uninstalling really left, I rename the Package Files verb to `packagefiles` and reuse `files:<dir>` for `TestFiles::describeTree`. Tree lines presumably record file modes, so `initTestCase` clears the umask; otherwise the expected lines would depend on the caller's environment. `edit` takes an optional `=text`, so a file can be changed to a known content, and `gone` deletes one. `select` now indexes the controller's install items and fails clearly when the index is out of range, rather than picking a folder row.

For details I add a `details()` reader. It drops the "Installed …" date line and reports each file's name and whether it is new or replaced. After `check` waits on `changesChecked`, it also reports whether each file is unchanged, changed since, or gone. It ends with whether Ride! is enabled. Ride! has to be off in three cases: when the track file is gone, while a launch is pending, and for a folder that is not the simulator's. It comes back on after a failed launch. It launches through the new `SimulatorLaunch::start` overload, using `InstallRecord::trackFile`. An `unnamed()` probe lists any focusable control or label whose accessible name is empty, and I expect it to find none. The filter scenario types CANY, coaster and rock. That pins down case-insensitive matching on title and author, and the "no match" message.